The hwmon test checks each field of the snapshot separately, so a regression shows up as scattered failures. It also requires that no GPU temperature is reported, which a machine's own GPU setup may decide. I want it to compare fan count, fan readings and CPU temperature together in one failure message, and not assert the GPU temperature.

Today the test builds a fake hwmon tree with a k10temp chip and an nct6798 chip. It asserts that the snapshot exists, then checks fanCount, fans, cpuTemperatureCelsius and gpuTemperatureCelsius one by one. The CPU expectation depends on intelLists, which is true when processorName is present and does not start with "Apple ". When one field goes wrong, each EXPECT_EQ reports only its own value, so the other readings are missing from the failure. The GPU check expects std::nullopt. That is probably not something hwmon alone decides, because GPU readings may come from other sources, such as a fake NVML configured through FAKE_NVML_GPUS.

I will call value() on the result of snapshotOn instead of using ASSERT_TRUE and the arrow. The result is probably a std::optional, so an empty result throws and fails the test without needing a separate assert. Then I compare a std::tuple of fanCount, fans and cpuTemperatureCelsius against the expected tuple: 2, one FanReading of {0, 1200, 400, nullopt}, and 45.0 or nullopt depending on intelLists. The test should still show that fan2_input with the value "nonsense" is counted in fanCount but produces no reading.